Several test files each carry their own copy of the code that builds a description trailer (text, two-byte length, marker), and two of them also carry their own byte-by-byte builder for a complete expected image file. The copies have already started to drift: one writes the length's high byte as a constant zero, one spells the marker as a literal, and the header size and sector count are computed differently in different places. I want one shared, test-only definition of the expected image bytes, used by every test, so the format rules are stated once and cannot quietly disagree.

Today the image tests define a local Block that appends the description text, its length as two little-endian bytes, and the "DesCriptIonTexT " marker. Next to it sits an ExpectedImage that builds the file from the format rules. It makes a kImageHeaderSize header and writes the sector count from format->SectorCount, then the format class and code at offsets 2 and 3, the format name from offset 4, and the compression flag at byte 21. After that it appends either the test::ReferenceCompress stream or the raw bytes, plus the block when a description is given. The transfer tests have nearly the same builder, but they take code, name and class as arguments, use a literal 22 for the header and work out sectors as disk.size() / 512. The compression tests take their marker from kDescriptionMarker. The fault-sweep tests push a zero where the length's high byte belongs.

That last copy is the clearest sign of the cost. It only agrees with the others while descriptions stay under 256 bytes, and nothing would flag it if a test grew a longer one. Any change to the trailer or header layout means finding and editing every copy. I will put one helper for the trailer bytes and one for the whole expected file in a shared support header that sits beside the reference codec. Every test then calls them. In the image tests, ExpectedImage shrinks to finding the DiskFormat by byte count and passing its FormatCode, FormatName and FormatClass to the shared builder. The transfer tests call the builder directly with their 720KB values. The compression tests keep their short Block name as a one-line forwarder, so their many call sites stay untouched. The sweep tests call the shared trailer helper in WithBlock. The include of the reference codec header changes to the new one, which I expect to provide or pull in ReferenceCompress; I need to confirm that.

I am not moving the builders into production code. They exist so the tests can check the writer against an independent statement of the format, and reusing the writer would defeat that. The shared builder needs one rule for the sector count, and I should check it against both old callers. For a matching format, format->SectorCount and size / 512 should agree, but that deserves a look.

The existing assertions are the spec. The import and transfer tests compare written files byte for byte, and the describe test compares the replaced trailer. They should pass unchanged. Any difference in the sweep suite's behaviour would most likely trace to the high-byte fix, so a description longer than 255 bytes is worth one explicit check.